Importing a large CSV builds every row's record as a separate string and then copies it onto the destination file's records. Records should be written straight onto the records already collected, with exactly the same refusals. A refused row must leave nothing behind.

Today the importer builds a fresh FieldTexts and file name for each row. It calls makeline to get the row's record as its own std::string, and only then uses appendRecord to copy it into the file's records. That costs a fresh line and a copy for every row of a big file. I want a writer that composes the record, line end included, onto the end of an existing string: appendRecordOf. The importer can then find the destination first and write straight into its records. For a row that goes to no file, it writes into a scratch string that is cleared afterwards. The importer should also keep its texts_ and fileName_ across rows so their storage is reused.

The risky part is a refusal found partway through the row. By then some bytes may already be appended, so the string has to be cut back to its old length. The makeline test should pin this down for every refusal case. It starts from an earlier record, appends to it, and expects two things: the same refusal as makeline, and either the untouched earlier bytes or the earlier bytes followed by makeline's record. Because the file is now looked up before the record is composed, the importer must insert a field refusal ahead of that row's file problem to keep the order it reports today.